When the leaf-node probe in the HFS+ catalog recovery meets a damaged node whose own offset table is gone, it can accept a node size twice too large. The trailing offset of the next node also ends in 14, so two nodes get glued together as one. I want the probe to reject a candidate size that actually spans two nodes, so recovered catalog records come from the right node boundaries.

ProbeLeafNode loops over candidate sizes n in sectors. For each one it checks that the last two bytes of the n*512 buffer hold the big-endian 14 (the first record's offset) and that the record table fits. It then copies the buffer and calls ParseCatalogLeaf. If the real node's trailing table is wiped, the check at the real size fails. A larger size can still pass, because its last bytes are the offset table of the following node, and ParseCatalogLeaf may still return 0 over the merged data. The cause is that the only boundary signal used is the trailing 14, and that value is shared by every node.

My fix adds a helper that tests whether a plausible node descriptor sits at buf + bytes/2 for a node of n/2 sectors. It checks a leaf kind with height 1, or an index kind with height from 2 to 15, then the reserved bytes 12 and 13 being zero, a record count that is nonzero and at most kMaxRecords, and that node's own trailing 14. If all of that holds, I break out of the loop rather than continue, since any larger size would also span the neighbour.

This only looks at the midpoint. That fits if the candidate sizes step by doubling, which probably holds but needs a look. The n > 1 guard keeps the half size nonzero. A test should build a leaf with a zeroed offset table followed by a valid leaf, and confirm the probe does not return the doubled size.